When a Word document numbers its paragraphs through the paragraph style, as is common for numbered headings ("1 Introduction", "1.1 Scope"), the reader loses the numbers. Only list and level settings written directly on a paragraph are honoured, so style-numbered headings come out as bare text. The same gap affects table membership that a paragraph gets only from its style. Paragraphs should take what their style (and the styles it is based on) defines, with the paragraph's own settings still applied on top. A document whose style sheet cannot be read should still give its text.

Today the reader goes through the paragraph-property pages (PlcBtePapx). For each paragraph it skips the two bytes that name the style and runs `forSprms` over the rest, picking out sprmPIlvl, sprmPIlfo, sprmPFInTable and sprmPFTtp. The style number is thrown away, and the style sheet in the table stream is never read. So any list, level or table flag that lives only in a style never reaches `Paragraph`. That is why headings numbered by their style have no labels.

The fix is to read the STSH, found at FIB pair 1 (`fc(1)`, `lcb(1)`), and build one `Paragraph` per style index. Each paragraph then starts as a copy of its style's entry, and its own sprms apply over that. I will move the sprm switch into a free `applySprms` function so styles and paragraphs share one interpretation. A second copy of the switch would drift. Because copying the style replaces the whole struct, the paragraph must be marked `known` again after the copy, before its own properties apply.

In the STSH layout, the header starts with its own length, then the style count, then the fixed size of each style's base part. Each style entry is a length followed by the entry itself. The second word of the entry holds the style kind in its low four bits, where 1 means paragraph, and the base style in its upper twelve bits, where 0x0FFF means none. After the fixed part comes the name, a count then that many 16-bit characters and a terminating zero. After the name comes the paragraph UPX: its size, then the style's number in two bytes, then the sprms. I will skip empty slots, non-paragraph styles, and entries whose fixed size is under 10 or too short to hold the name count. The same goes for a UPX that does not fit in its entry. A header or entry that runs past the buffer throws `notHandled`. The constructor catches that separately from the paragraph table and clears the styles, so the text and directly set list properties still come through, only without what styles add.

Inheritance has to go base first. For each style I walk the base links into a chain, then apply the chain from the far end back to the style itself. A malformed file can make the links loop. Rather than detect cycles, I cap the chain at 16 entries, which is far beyond any real nesting. Indices outside the count stop the walk. It is simpler to resolve all styles once up front than to do it on every paragraph, and the table is small. A paragraph whose style index is past the table keeps the default `Paragraph`.

While in the text loop I also want to tidy the cell handling. The code that ends a cell at 0x07 and the code in `endLine` that flushes the last cell repeat the same trim, comma and clear steps. I will pull them into one `addCell` helper. In `endLine` the counter then increments where it did not before, but `cells` is reset to zero right after, so the output does not change.

A test should use a document whose heading style carries an ilfo and ilvl, with headings that have no direct list sprms. Those headings must get the expected labels. A paragraph's own ilvl must override its style's, and a style inheriting its list from a base style must be labelled too. Feeding a corrupt style sheet, or one whose base links loop, must still yield the document text.